The registry tests only spot-check the built-in tables. A handful of tile indices, a few fields on stone, lava, water, torch and the crafting table, and a few tools are checked. That leaves most entries unguarded. Renaming or reordering a tile, or changing one block flag, hardness, light value, texture or drop, could pass unnoticed, and terrain, lighting, meshing, mob skins and item icons depend on those values. I want the tests to pin every built-in tile, block field and item field exactly. I also want them to pin the full fallback definition for unknown ids and the precedence rules of lookup by id, name and local part.

Today the tile test asserts that the registry has at least kBuiltinTileCount tiles. It then checks names at only seven indices (0, 17, 33, 37, 52, 53, 57), plus one case-insensitive lookup and a source check on tile 3. The block test checks the count and then a scattered subset of fields on a few blocks. A separate test covers drops for a hand-picked list. The item tests check stick, wooden pickaxe, stone sword, iron pickaxe and diamond sword field by field, and a second test maps each item to its tile name. Any entry not named here can drift freely.

The need comes from how these tables are consumed. Mob skins, hearts and item icons address tiles by position, so every index matters, not just a sample. Terrain, light and meshing read the block flags directly, so a flipped opaque or cutout on, say, snow or bookshelf would change rendering with no test failing. I also want the tile count pinned exactly, with an equality check rather than a lower bound, so an extra built-in tile is noticed.

I'll replace the samples with full expected tables. For tiles, that is an array of all kBuiltinTileCount names, checked in a loop that also asserts each source is empty. For blocks, a small struct per row holds id, name, the four flags, the three textures, hardness, tool class, requiresTool, min tier, emission, opacity and drop. For items, a row holds id, name, tile name, max stack, tool class, tier, durability, speed and damage. The separate drop test and the item-tile test fold into these tables, so they go away. An alternative is to keep per-block spot checks and add more, but a table makes omissions visible and reads like the data it guards. SCOPED_TRACE with the name keeps failures legible. The narrow integer fields get compared through int{} so gtest prints numbers rather than characters.

Edge cases need care. Registered air has opacity 0, while the fallback returned for unknown ids has opacity 15. I'll say that explicitly in a comment. The fallback test should cover every field: cutout, requiresTool, all three textures, tool class, min tier and emission, not just a few. For tiles, tileSource(-1) should return an empty string, alongside the existing out-of-range name checks. Drops for ores are item ids (0x8001–0x8003), and stone drops cobblestone (11), so the drop column needs item-range values. That is why it is a uint16_t.

Lookup precedence deserves its own test. The existing find test covers matches, but not conflicts. I'll build a local registry where one block's local part equals a later block's name, and where one block's name is spelled like a later block's full id. Then find("ruby") should return the later block matched by name, and the exact id "x:y" should beat the earlier name "x:y". "any:ruby" should fall through to the local-part match, since no block has that id or name. Exact ids still resolve to their own block.

Some item-id constants become unused once the item table replaces them, namely kStoneSword. I'll drop it and reflow the declaration, keeping the ones other tests still use. The header <cstdint> is needed for the fixed-width fields in the row structs. No production code should need to change. If any row fails, that is a real discrepancy to look into rather than something to paper over.